When a restore imports an archive whose unit table renames a unit, the kept operator table's unit lists are rewritten to the archive's name. Nothing checks what happens if the disk refuses a read late in that import, such as the memo values holding those unit lists. The import must never report "导入成功" over a unit list the disk did not actually return. Either the run succeeds and every list names the unit as the archive does, or it fails with "导入失败：" naming a disk read/write error ("磁盘读写错误") and leaves the data exactly as before.

The crafted-export tests already cover an archive whose unit table names units differently: the kept operator table must end up naming them as the archive's unit table does. That test only runs on a disk that always works. The carrying-over of unit lists into the live operator table reads memo values, and a refused read there could come back as an empty or partial list. If the import treated that as "no units" and went on, it would report success while an operator group silently lost or kept a stale unit name. That is the outcome I want ruled out.

I set it up by crafting an archive whose hsdw.edb renames the first unit to "改名后的公司". I give the request explicit success and failure texts, put the operator group on Mover, and record Data() beforehand. The check for a good result walks every operator group from ReadOperatorGroups and parses each unit entry with ParseMemberUnits. Any entry for code "1001" must carry the new name. One clean import has to succeed and pass this check, or the sweep would mean nothing.

To aim the refusals, I count reads with FileOpsForTesting(FileOp::Read) around that clean run. The memo reads of the unit lists come some thirty reads before the end, followed by the commit and what comes after it. So I sweep only the window from max(1, reads - 44) up to the last read. The earlier reads belong to the import's own broader disk-failure sweeps, and repeating them here would only slow the suite. For each position I arm FailOnceForTesting for that read, run the import, then turn injection off again with 0. Disarming straight away matters: if the chosen read is never reached, a later test must not inherit it.

Each run has to start from the data as it was before the import, because a successful run rewrites the folders. I copy the export folders plus "dzk", as far as they exist, into a "kept" folder. I also keep cdk.ini's contents, or the fact that it was absent. Before each run, putBack closes all tables, deletes whatever of those folders now exists, copies the kept ones back, and rewrites or removes cdk.ini. Closing the tables first matters, since open handles would block deleting the folders. I close them again after each run before reading the operator groups.

The verdict for each run is one of two. If said.ok, the new name must be listed. Otherwise the message must start with "导入失败：", must contain "磁盘读写错误", and Data() must equal the snapshot. I also require at least one run and at least one failure, so the window really touches reads that matter. If the import code currently swallows a refused memo read, this test exposes it, and that path then needs to surface the error. The exact spot still needs a look once the test runs.

Alongside this, the fault injector in the file-ops layer gains a way to refuse a stretch of consecutive calls, through FailCallsForTesting, with FailOnceForTesting becoming the one-call case. I rewrite FileOpFails so that a single refusal still clears itself after one failing call. That keeps the existing one-shot sweeps, including this one, behaving exactly as before.